When no plan that keeps every rule can be constructed, the improvement stage gives up at once, even though a feasible plan is often reachable by search. The stage should be able to start from a plan that breaks time windows, route limits or capacities, pay for those breaches as penalties, and search toward a feasible plan. Once one is found, it should continue as before, only ever accepting feasible plans. The stage should fail only when some target fits on no route at all. This matters for tight instances where greedy construction fails but feasible plans exist.

Right now StageSolution knows one mode. refresh() runs the evaluator's scan on a route, marks it invalid if the scan says it breaks a rule, and keeps route.cost at zero for invalid routes. routes_valid() means no route breaks anything. So a plan that is late or over capacity cannot be represented as a working state. ImprovementStage::initialise returns false as soon as construct() fails, and the stage does nothing.

I want the solution to carry an optional pointer to penalty weights. I'll hold it as a pointer rather than a copy so that the stage's penalty controller can adjust weights and the solution re-measures against them. set_penalties re-runs refresh on every route and rebuilds totals. With penalties set, refresh hands off to a refresh_breakable that calls the evaluator's measure. That gives a RouteViolation with lateness, time over limits and load over capacity. The route cost then becomes the penalised cost. The invalid flag is kept only for depot and assignment rules. A separate breaking_routes_ count lets feasible() mean "routes valid, and under penalties nothing breached". I'll pull the invalid-count bookkeeping into set_invalid since both refresh paths need it. violations() sums the per-route measures.

Move pricing needs fast per-position data in the breakable mode, just as the existing mode has leave and tail segments. So each route also stores the running time and lateness after each position, with late arrivals reset to the window end, and a late_tail of WarpSegment summaries from each position on. The route-plan pricing can then resume from a kept prefix and splice in the suffix of another route. I'll set leave equal to late_leave so code that reads leave still sees sensible times. Edge cases: routes with fewer than three nodes have no targets, so late_tail only gets its empty sentinel at n−1. An invalid route leaves late_leave at zeros, because the walk stops when measure says invalid.

In the stage, the first feasible plan found switches back to strict mode. The run start value must come from the measured cost, not best_, while still breakable. Tests should cover three things. A solution with penalties reports feasible() false exactly when a window, limit or capacity is breached. Its cost equals the measured cost plus penalties. Clearing penalties restores the plain evaluator costs.